Callers that drive the controller, such as the reconnect loop, have to work out where the link stands by pairing the Connect and Disconnect button flags. That pairing is easy to get wrong and hard to read. The controller should report one clear link state itself: idle, connecting, or up. Its tests should check that state across a connect and after a lost link.

Today the controller exposes connectEnabled(), disconnectEnabled() and linkReady(), and the run loop reads the first two in combination. Connect on and Disconnect off means idle and nothing under way. Connect off and Disconnect off means an attempt or set-up is running. Disconnect on means the link is up. Each caller repeats that truth table, and each repetition is another chance to flip a negation. I want the controller to answer one question with three named outcomes, derived directly from the two flags so there is no new stored state to keep in step. Disconnect enabled wins and means Up. Otherwise Connect enabled means Idle, and neither means Connecting. The run loop's branches then read as Idle, Connecting and Up, with the same behaviour as before, including the set-up limit only counting while Connecting.

In the controller test I pin down the transitions. Before Connect is clicked the state is Idle. Right after the click it is Connecting. Once disconnectEnabled turns true it is Up. After the remote end terminates the link, the state must be back to Idle, alongside the existing check that Disconnect is off.